Category names are read through a case-folded hash keyed on the file's keys, so the order and exact spelling of the section's keys are lost. The stored count limits how many names are returned. Removing or inserting a category shifts names one key at a time. Callers need a section's keys and values in file order, and the list of section names, so that category handling can read and rewrite the list faithfully.

Today ProfileData::values returns a QHash keyed by the case-folded key. For a repeated key it keeps only the first value. Settings::categoryNames uses that hash and caps the count at the number of keys it holds. That cap is wrong when the keys are not a dense run from 1. Because the hash has no order and no original spelling, a caller cannot tell a key "A" from "a". It also cannot work out which keys are really present. I am replacing values with entries, which returns the raw key and value pairs in file order and skips lines with an empty key. I am also adding sectionNames for headed sections. I am not adding another hash variant, because the ordered list lets callers do their own folding and filtering.

CategoryList then owns the category logic. It drops keys that are not canonical numbers, keys outside 1..Cats, and duplicates after the first. It rewrites the whole list in one update. Settings::categoryNames and appendCategoryNames go away. The QHash include leaves this header and QStringList comes in. Tests should pin the following: entries keeps file order and the original key case, and skips empty keys. Duplicates appear there, while CategoryList keeps only the first. sectionNames skips the headerless leading section.